A test clock stepper only moves stepped time when the user-interface thread begins a new wait or nap after the stepper is created. If it is started from another thread while a wait is already under way, it never notices, and the test hangs. It should handle both cases.

Today HeadlessBackend counts only the waits that have begun, and SteppedClock counts only the naps that have begun. ClockStepper snapshots waits() plus naps() as its baseline, then steps the clock each time that sum grows. A wait that started before the stepper was built is already part of the baseline. So a stepper made from another thread during a modal loop or Delay waits forever for a wait that is already happening. Taking a baseline from a "currently waiting" flag would be racy. Instead I keep a second counter of waits that have ended, incremented at the end of wait() after the wake fd is drained, and the same for naps in SteppedClock. The stepper takes its baseline from the ended counts. A wait already in progress then reads as begun-but-not-ended, and it counts as new. If the stepper is started before the loop and nothing is waiting, begun equals ended, so that case behaves as before.

The clock needs the matching naps_ended counter. ClockStepper needs an idle_ended_count helper, and its comment should say it may now start mid-wait. The test should have another thread wait until the idle count rises during delay(). That thread then builds a stepper and checks that the delay returns without having to be freed by hand. The manual advance is kept only so that a failure shows up as a failed test rather than a hang.